When the virtual X server starts with several screens, each one is a separate X screen. Tests that need a single wide desktop spanning all screens, as multi-monitor setups present it, cannot reproduce that today. Callers should be able to ask for the screens to be joined into one logical display.

Today the XvfbServer constructor builds an Xvfb command line from "-displayfd", "-nolisten tcp" and "-noreset", plus "-ac" when openAccess is set, and then one "-screen" entry per requested screen, each at w x h x24. With more than one screen, clients therefore see independent screens. There is no way to get Xvfb's Xinerama behaviour, where the screens merge into one combined display. The simplest fit is another constructor flag, handled the same way openAccess is: push "+xinerama" onto the argument list when it is set. Adding the option this way keeps command construction in one place. I keep it opt-in so the default behaviour does not change.

Every caller of this constructor and the header declaration probably need updating. A default argument of false would keep existing call sites compiling. With one screen the flag is probably harmless but pointless. I am unsure whether a single-screen display, or the width and height fields the server stores, still match what clients see once screens merge. Both need a look. A test should start the server with two screens and the flag on, then check that clients see one merged display. It should also check that without the flag the screens stay separate.